The German dictionary accepts un- forms of participles from verbs that have no passive, such as "uneingeflossen" or "uneingestürzt". These are not real words and can be played in the game. They should be rejected. Established un- participles like "unaufgeräumt" or "uneingeladen" must stay valid.

The de_DE word list lets every past participle take the un- prefix, and the participle stays inflectable with endings like -em, -er and -es. For intransitive verbs such as einfließen, einstürzen, einsinken, einsitzen, eindringen and eintreffen, the un- form is not German, yet the dictionary probably accepts it. I need to narrow where un- is allowed rather than drop it for all participles. Dropping it everywhere would lose real words like unangemeldet, unverheiratet, ungeliebt and unausgegoren. Where and how to make that distinction in the affix or word-list data still needs a look.

The test sits next to the other ShippedWordsTest cases and checks logic.dictionaries[German]->contains. It should cover both sides. The negatives include inflected forms and bare uninflected ones (uneingedrungen, uneingetroffen) so that both paths are covered. The positives are a spread of common un- participles, including inflected ones like uneingeschränkte and uneingeladenen. That way an over-broad fix fails too.